The report for a tension element (the "Проверка не выполнялась." path for unmade checks) leaves out local-stability checks of the web and flanges. Those checks are wanted in the report as their own numbered lines, so that the output is complete. The existing test's expectations about line numbering need to follow.

The test ChecksNotMadePrintNoZeros looks at the tension part of the report. It checks that no zero-valued placeholders such as "λu = 0" or ", k = 0" are printed. It also expects the flange-plane limit slenderness check (п. 10.4.1, табл. 33) to appear with "Проверка не выполнялась." That item is numbered 5 today. Once the web and flange checks are reported as lines 5 and 6, the slenderness item moves to 7. The hard-coded "5)" must become "7)", or the find fails.

I keep the exact substring match and change only the number. A looser search that ignores the number would no longer catch numbering mistakes. On failure I now print text.substr(tension), so a mismatch shows the actual report. A short comment explains why the item is seventh. The report generator itself, where the new lines are emitted, changes elsewhere. I still need to check that its numbering is consistent with this.